When the app runs in a right-to-left language such as Hebrew, the file dialog's details view shows size, type and date text in the wrong order, for example "bytes 12" instead of "12 bytes". The folder box avoids the same problem for paths only by laying the whole box out left to right, which sets it apart from the rest of the dialog. The details should read in their natural order, the folder box should match the dialog's direction, and its path should still read "/home/dana" with the slash in front.

Today `showWhole` finds the dialog's `treeView` and sets its columns after the first to resize to contents. It does nothing about text direction there. For the `lookInCombo` it calls `setLayoutDirection(Qt::LeftToRight)`. That flips the whole widget, not just the path text, so in a right-to-left dialog the box probably looks mirrored against everything around it. The root cause in both places is the bidi algorithm. A string made of digits, Latin words and slashes, placed in a right-to-left paragraph, gets its runs reordered. That is why "/home/dana" would read "home/dana/" and a size would read "bytes 12".

The fix is to isolate the text itself and leave the widgets' direction alone. I wrap the text in left-to-right marks (U+200E), the same way shownPath already does for messages. For the combo, a `QProxyStyle` that overrides `drawItemText` catches the text where it is painted, without touching the model's data. I parent the style to the dialog so it is freed with it, because `setStyle` does not take ownership. For the details, a `QStyledItemDelegate` that overrides `initStyleOption` wraps `option->text` for columns greater than 0. Calling `setLayoutDirection` on the tree view would reverse the column order, which is worse. I leave column 0, the file names, alone, since a Hebrew name should keep its own direction. I also skip empty text, so blank cells get no stray marks. Because the marks exist only at paint time, sorting and the model data stay unchanged.

A test should open the real dialog with no folder given and check that it starts in the music folder, which is created if it is missing. With one known file there, it should check that the first row's size, type and date text each fit within their header section widths, so nothing is cut off. The dialog title should be in Hebrew so the right-to-left path is exercised.